The "adding to queue: N of M" status message and the restoring of the earlier text afterwards are handled by the main window, which has to read the run view's status text back out. The view should own this itself: show add progress, then put back what was there before.

Today TMainF::ShowAddProgress keeps m_statusBeforeAdd and m_addShown. It calls the run view's StatusText() to save the current text the first time progress comes in with done below total. It writes the progress message through SetStatusText and restores the saved text once done reaches total. StatusText() exists only for this round trip. The state that goes with the status bar therefore lives in the wrong class. I move the logic into TWindowRunView as ShowAddProgress(done, total), with m_beforeAdd and m_adding as members. The view reads m_text directly, so StatusText() can go.

The behaviour stays the same. When done >= total, it clears the flag and restores the saved text. The first update below total saves the current text. Later updates overwrite only the message. The message is translated through QCoreApplication::translate under the "TWindowRunView" context, so the existing translation is probably keyed under the old window's context and needs a look. TMainF connects TQueueAdder::Progress through a lambda that forwards to m_runView. A test should check that the earlier text comes back after a completed add, including when several progress steps came first.